The effect commands (erode through soften, ids 11980–11994) are registered but do nothing. Choosing one should filter the whole collage and leave it as one selected picture. That result must be a single undo step, and Undo must always bring back the items that were there before. This matters most for items that were added without their own undo step, such as a calendar.

Today the collage model can add a picture item with AddPictureItem, but that records no step and leaves the other items in place. Nothing swaps every item for one filtered picture. The effect runner needs such an entry point on the model. It should free all items, append one selected ClipArt at (0, 0) that points at a new picture buffer, record a step, mark the model modified, and emit redrawRequested and effectApplied. Picture buffers stay in their list. Regions keep their indices, because history records name regions by index. I want one overload that copies from a span and one that moves a vector in. With the moving one, a large filtered result from the worker thread needs no second copy.

Undo is the tricky part. A calendar, for example, is added without a step. If I only record after the replacement, Undo lands on an older snapshot and the calendar is lost. So before replacing, I compare a fresh TakeSnapshot against the snapshot at historyIndex_, or against base_ when the index is negative. If they differ, I record a step first. Tests should check that Undo after an effect brings back step-less items. They should also check that no extra step appears when the items already match. Bad sizes, sides beyond kMaxCanvasSide and short buffers must return false.